The failure report takes its kind as a free string such as "usage", "file" or "interrupted", so a typo or a new kind passes unchecked. The report's error kinds should be one fixed set that the compiler checks, and the words written into the JSON should stay the same.

Today FailureReport in this header takes `const std::string& kind` and puts it straight into the "error" field. The callers in main and in the Stop/Refuse checks each spell out "usage", "file" or "interrupted" as literals, and the comment lists only two of them, with "memory" in place of "interrupted". Nothing ties those words together, and the join outcome now needs to carry a kind of its own, such as a failed join or an unsealed result.

I will have FailureReport take an ErrorKind from session/ErrorKind.h and turn it into a word with ErrorWord only when the JSON is built. This keeps one place that maps each kind to its word. The alternative the code suggests, named string constants, would still accept any string. I also have to change Stop's `kind` field, Refuse, every caller and the comment. A test should check that each kind still produces the same "error" word it did before, with "usage" for a CLI11 parse failure that has --report.